The ID3v1 writer reports file failures with its own private copy of the rule that maps a platform file error to an ID3v2 error code. That copy can drift from the tag library's rule. The ID3v1 write path should report open, read, write and other I/O failures with exactly the same codes the ID3v2 load and save report.

Today `ErrorCodeOf` lives in the tag library's internal file-services header, next to `IsProtectedFile`. It maps `OpenError` to `kCannotOpen`, `ReadError` to `kReadFailed`, `WriteError` to `kWriteFailed`, and anything else to `kIoFailed`. The ID3v1 writer can't reach it, so it keeps its own `ResultOf` with the same dynamic_cast chain, wrapped in `ResultWord`. Two copies of one mapping invite divergence. I'll move `ErrorCodeOf` into result_codes.h, beside the codes it returns, and add an include of platform/file.h so the header sees the error types. `WriteV1` can then call `ResultWord(ErrorCodeOf(error))` and drop `ResultOf`. I prefer this to having the ID3v1 code include the internal header, because the mapping really belongs with the public codes.

Internal callers of the old `ErrorCodeOf` probably already include result_codes.h, but that still needs a check. The old header's comment also needs rewording. A test should pin that each error subclass, plus a bare `IoError`, gives the same result word from `WriteV1` as from the ID3v2 save path.